The package layer is dropping its separate PackageError and will report unreadable or unsavable files as office::Rejected, the type that call-level refusals already use. The document-operations fuzz target still names PackageError, so it needs to catch the one refusal type the code now throws. A rejected input should count as a correct answer to bad input, and the header comment should state the accepted outcomes accurately.

Today the fuzz target wraps the open, the passes and the save in a try with two handlers. One catches package::PackageError as a refusal of the file. The other catches office::Rejected, with an empty body. Each pass already runs inside Attempt, which probably absorbs rejections of individual calls. Once the package code throws Rejected (FileNotOpened or FileNotSaved) instead, the PackageError handler and its include are dead, and that header is probably going away. So I drop the include and the handler, and keep the single Rejected catch with a comment that it covers a refusal of the file or of a call outside the passes.

The workbook fuzzer uses namesFile() and rethrows other rejections as findings. Here I accept every Rejected, because calls made outside Attempt can legitimately be refused on hostile input. I'll reword the header comment to list the outcomes as a saved document or a Rejected. The corpus seeds should still end without a crash, and malformed zips should land in the catch rather than abort the run.